When the messages window opens, it looks up the balance-check code for the SIM's home network in the providers' database. It does this on the window's own thread before the window is ready. The database is a file of a few hundred KiB, so opening the window can stall on a slow disk or a large file. The window should open at once. The balance button should stay disabled until a code is known, then turn on and show the code in its tooltip. If the window is closed first, nothing should break.

Right now the FrameMessages constructor reads the IMSI from TheAppLibrary() and calls BalanceCheckCodeForImsi with the provider database path. That call reads and parses the whole file in line. The constructor then enables balanceButton only when balanceCode is non-empty, and sets the "Sends …" tooltip. The database is roughly 400 KiB, and the file read and XML parse all happen before the window appears. I want that work off the UI thread.

I plan to disable the button up front and start a detached std::thread. The thread gets its own copies of the path and the IMSI as a std::string, so it touches no stack buffers. When it finishes, it hands the result back through wxTheApp->CallAfter, and the button and balanceCode are only touched on the window's thread. The window may be destroyed before the answer arrives, so I capture a wxWeakRef<FrameMessages>. wxWeakRef is not thread-safe, so it must be made, read and destroyed on the GUI thread only. I therefore put it in a shared_ptr that the worker just moves into the CallAfter lambda, without ever dereferencing it. The worker also checks wxTheApp for null in case the app is shutting down.

There are several edge cases. If the code is empty, the button simply stays disabled. If there is no library or no IMSI, no thread starts and the button stays off, as before. OnBalance and anything else that reads balanceCode need a look, to confirm they cope with it being empty until the callback runs. A test should show that the window opens with the button disabled, that it turns on with the tooltip once a code arrives, and that destroying the window before the callback leaves it a no-op.